The soak summary's "faults injected" line is misleading. It prints the fault count next to a breakdown that also lists "none", which reads as if a clean line were a kind of fault. It also gives no total to compare the count against. The line should show only real fault kinds, say out of how many sequences they came, and say how many sequences ran on a clean line.

Today Soak::Run prints m_faulted followed by join(m_faults). The m_faults map probably tallies every fault kind chosen per sequence, and that includes a "none" bucket for sequences that got no fault. So the parenthesised breakdown mixes real faults with clean runs. Its entries then don't add up to m_faulted, and the count has no denominator. I want the breakdown to hold only actual faults, with the sequence total and the number of clean sequences next to it.

I'll take a local copy of m_faults as a QMap<QString, int> and remove the "none" key from the copy only. That leaves m_faults intact if anything else reads it later. Deriving the clean count as sequences minus m_faulted keeps it consistent with the headline number. Reading m_faults["none"] instead could disagree if "none" is ever counted differently, which still needs a look. I'm assuming m_faulted never exceeds sequences; if it could, the clean count would go negative. A test should check that "none" never appears in the breakdown and that the clean count plus m_faulted equals sequences.